The password rating sometimes names the wrong weakness. When the strength library matches a part of the password against its dictionary, or as a leet-spelled word, but that part holds no letter at all, only digits mixed with symbols, the part is reported as a common word. Such a part should be described by what it is actually made of, which here is random characters, as digit-only and symbol-only parts already are. Separately, a match whose start position is negative should not index outside the password bytes. Users should see an explanation that matches their input.

Today `_characterPattern_helper` walks the UTF-8 bytes of a match, records whether it saw a digit, a letter (ASCII letters or any byte from 0x80 up), or anything else, and turns that straight into a pattern: random characters when there is a letter or when digits and other characters are mixed, otherwise digits or symbols. `_hasLetter_helper` is built on top of it by asking whether that pattern equals `PATTERN_RANDOM_CHARACTERS`. For dictionary and leet matches, `_matchPattern_helper` uses that answer to choose between `PATTERN_COMMON_WORD` and the character pattern.

The flaw is in that equality test. A letter-free part that has both digits and symbols also comes back as random characters, so `_hasLetter_helper` says it has a letter and the match is labelled a common word. The question "is there a letter" is being answered by a summary that throws the letter flag away. Also, the loop starts at `begin` without checking the lower bound; it only stops at the end of the match or of the byte array, so a negative `Begin` would reach `utf8.at` with a negative index.

I could patch `_hasLetter_helper` with its own loop, but then two near-identical scans exist and the same bytes get walked twice for every letter-free dictionary match. Instead I'll split the work: one helper that only collects the three flags into a small struct, and `_characterPattern_helper` that takes those flags and maps them to a pattern, keeping the same mapping rules. The dictionary branch then scans once, checks `hasLetter` directly for the common-word case, and hands the same flags on otherwise. The default branch composes the two helpers and so keeps its current result. `_hasLetter_helper` goes away. The dictionary case needs its own braces because it now declares a local. I'll clamp the start of the loop with `std::max(0, begin)`; I still need to check that `<algorithm>` is included in this file.

Edge cases: a match whose range is empty or lies past the end of the data yields all flags false, which maps to symbols, same as before. Bytes of 0x80 and above still count as letters, so a dictionary match on non-ASCII text stays a common word. Only the digit-plus-symbol, no-letter dictionary case changes outcome; digit-only and symbol-only dictionary parts still come out as digits and symbols. Other callers of these helpers probably do not exist outside this anonymous namespace, but I'll confirm nothing else relied on the removed helper.

A test should rate a password where the library reports a dictionary or leet match consisting of digits and symbols only and expect random characters rather than common word; it should also keep a letter-bearing dictionary match as common word and a pure-digit one as digits, so the mapping is pinned on all sides.